When something docked beside the drawing view, such as a bar, narrows the view, the rulers keep showing stale ticks. Their strips do not change size, so nothing tells them to repaint. The view keeps its centre when it is resized, though, so the mapping from values to pixels shifts. The rulers should repaint whenever the view alone is resized, so that their marks keep lining up with the drawing.

The ruler bar decides whether to repaint by comparing a state string. That string is built from the looker's scale, the origin point, the unit, the view's top-left position mapped into its window, and the mouse mark. When a docked bar shrinks the view, those values can all stay the same, and the strip's own size is also unchanged, so no repaint follows. Because the view keeps its centre on resize, the visible scale still moves, and the ticks end up misaligned. Adding the view's width and height to the state string is the smallest fix. It fits the existing mechanism, which already catches a moved view by its mapped position. A null view gives an empty QSize, just as the position falls back to an empty QPoint.

The test should narrow the view with setFixedSize and leave the strips alone. It then checks that the horizontal strip's size did not change, to prove the repaint is not a side effect of the strip resizing. Paint event filters on both strips should each count at least one paint. Waits before and after the resize let pending paints settle.